The composer, the noise designer and the voice editor each carry their own copy of the same start-up and main-loop plumbing. Each has a delete-and-null helper, a window procedure wrapper with a "loop started" message that fires the test hook, the audio-library keep with its error box, the four data folders, the Japanese marker check, and the first-argument handling before the single-instance start. The copies can drift apart, and a fix made in one program is easily missed in the others. The programs should share one implementation, with each program keeping its own order of steps and its current behaviour.

Today the composer's main file does everything by hand. It defines its own `drop` template and keeps `g_hook` and `g_hook_user`. It creates the window with `loop_proc`, which watches for `k_loop_started` (`WM_APP + 0x24`) to call the hook, and it installs `main_sink` so menus, drops and hand-overs reach `MainWndProc`. Then it posts `k_loop_started` and calls `rzp_run_message_loop`. The start-up does four more things inline. It allocates `qowXAudio2Keep_loadlib` and shows "keep XAudio2 Error" if loading fails. It news up four `qoFile2` objects and initialises them as data_common, data_rzk, the program folder and the temp_rzk temp folder. It probes `japanese.ico` through `open_r`. It converts `argv[1]` before `qoSingleInstance_start` with `WM_USER`. The noise and voice programs hold the same loop wrapper, sink, hook globals and `drop`, almost word for word.

The fix is to move each of these into a shared framework header and source, `program_start.h`. I considered a single "run the program" entry point, but the programs do not do things in the same order. The composer, for instance, sets up the localiser and settings between the folders and the language check, and its shutdown order also differs from the others. So I keep them as separate steps the caller strings together: `qoProgram_keep_audio`, `qoProgram_open_folders`, `qoProgram_japanese`, `qoProgram_start_instance` and `qoProgram_drop`. The main loop becomes a `qoMainLoop` value that holds the window procedure and the hook. `composer_set_loop_hook` just fills `g_loop.hook` and `g_loop.hook_user`, and `qoMainLoop_create_window` and `qoMainLoop_run` take over the create, sink, post and run sequence.

Some behaviour has to survive the move. The keep step must return null after showing its box with the caption passed in, so the composer still exits with 1. Folder opening can fail part way through. What was made stays in the caller's pointers, and `shutdown` drops each one, so nothing leaks and nothing is deleted twice. The argument step must leave `path` empty when there is no argument or it does not convert, as the old `path[0] = 0` did. It also needs to use the same instance message the programs used before, so that a second launch still hands its path to the running one. I need to check that the shared implementation uses `WM_USER`. The window sink is now installed inside the shared create, but shutdown still clears it with `rzp_window_set_sink(nullptr, nullptr)` before destroying the window, and that stays correct.

The hook has to fire exactly once, from inside the running loop, as the posted message did before. Otherwise the test harnesses that drive the programs through it would run before the window is pumping messages.

The noise and voice programs get the same treatment: the `drop` calls become `qoProgram_drop`, and their wrappers, `k_loop_started` and hook globals go. In the composer I also replace the umbrella `composer/stubs/stubs.h` with the specific headers the file uses: the player panel, projector, unit and woice lists, and the Qt window handle. I'm not sure the stubs header is still needed anywhere else, so that needs a look before it is removed.

Tests should pin down several things. `qoProgram_drop` deletes the object and leaves the pointer null. The hook set through `composer_set_loop_hook` runs once after `qoMainLoop_run` starts. A missing or unconvertible argument gives an empty path. A `japanese.ico` beside the program turns on the Japanese language and its absence does not. A failure while opening folders leaves the already-made folders for `shutdown` to release cleanly.